The exercise screens each build their one-shot timers, named frames and named labels by hand, repeating the same lines of code. When a screen closes, only Timer1 is stopped. A pending Timer2 or Timer3 can then still fire into a screen that is being torn down. Closing a screen should stop every timer the exercise owns. The repeated construction code should collapse into one shared way of doing it.

Today ExerciseScreen::closeScreen stops only m_timer1 and then closes the MDI subwindow or the widget. The subclasses make their own timers. ArithmeticScreen creates Timer2 inline, and FillInScreen uses a local lambda to create Timer2 and Timer3. All of these are single-shot QTimers parented to the screen, and the base class never touches them. The cause of the bug is that ownership of the timers is scattered, so the base class cannot know they exist.

I will add a protected addTimer(name) to ExerciseScreen. It creates a named single-shot QTimer with the screen as parent, and the subclasses switch to it. I could keep a list of the timers in the base class, but closeScreen can instead stop every direct QTimer child found with findChildren and Qt::FindDirectChildrenOnly. That covers m_timer1 and anything made by addTimer without extra bookkeeping. It also catches QTimer children created some other way, which is fine.

In the same pass, the group box in buildTimeLimit and the subclasses' frames and labels move to the namedFrame and namedLabel helpers, which probably live in ui/Labels.h. goOn calls m_clock.limitReached() directly, so the timeLimitReached wrapper goes away, and so do the now unused forward declarations.

A test should close a screen while Timer2 or Timer3 is active and check that none of its timers is still active afterwards.